When the host window's name field is cleared after a name has been used, the next showing of the dialog still names the player by that earlier name instead of the default. An empty name should mean "use the default name", the same as if no name had ever been typed. Only a name actually in the field should be used.

Right now OpenDialog in CHostWindow, unless it returns early, passes the device path to m_library. It calls SetDeviceName only when m_deviceName's text is not empty. The library probably keeps the last name it was given, so once the user enters "Player 7" and then clears the field, nothing overrides it, and the dialog shows that old name again. The simplest fix is to always call SetDeviceName with the field's text, empty included, and let the library's handling of an empty name produce the default. I still need to confirm the library really treats an empty string as "use the default". I would rather not add a separate reset call, because passing the field as it stands keeps the window stateless. I'll leave a short comment saying why the empty case is passed on. I'll also reflow the getExistingDirectory call while I'm here.

The test in the host window suite should extend the Enter/Space scenario. Set the name field to "Player 7", open the dialog, and check the device text reads "Enable Network device of Player 7". Then clear the field, open again, and check that the open count went up and the text is back to "Enable Network device of KORDAVIN".